Find, Find Next/Previous, Find All and Replace All in the hex editor always search the whole document from the caret to its end, wrapping at the document's edges. There is no way to confine a search or a replace-all to the bytes the user has selected. When working on one record or region of a large file, users must check every hit by hand to see whether it lies inside the region. They want an "in selection" search. Matches must stay inside the selected bytes, wrapping must turn at the selection's ends, and Find All and Replace All must respect it too.

The search request today carries only the pattern, a start position, case and translation flags. SearchInChunks runs to DataSize() - 1. The backward search and SearchWrapping treat 0 and DataSize() minus the pattern length as the bounds a match may begin within. So "the document" is fixed into every search routine. Find All lives in a separate loop that also reads to the document size. The missing piece is a bounded range on the request itself.

I'll add ScopeFirst and ScopeLast to TSearchRequest. Both ends are included, and a negative ScopeLast means "to the end of the document", so every existing caller that leaves the defaults behaves as before. I'll also add one helper, ScopeEnd, that gives one past the last byte a match may cover, clamped to DataSize(). A single definition keeps the forward, backward and wrapping paths in agreement and avoids each one recomputing the clamp. I could instead have callers trim StartPos and hand in a shorter end. But the wrapping search needs both ends of the range to turn around, so the bounds have to live in the request. The header comments that say "end of the document" and "start of the document" become "scope".

Find All and Replace All need every match in one pass. Their scanning loop currently sits in the find-all code. I'll move it here as ForEachMatch with a callback and a step parameter. Step 1 reproduces Find Next's overlapping matches, and step equal to the pattern length gives non-overlapping ones for replacing. Because it goes through the same scope end, "all" also respects the selection. It returns Found, NotFound or Cancelled so the caller can tell an interrupted pass from an empty one.

There are edge cases. ScopeLast can lie past the data after bytes are deleted, hence the min with the size. A scope shorter than the pattern must give nothing rather than a negative range. A negative ScopeFirst should be treated as 0. Tests should cover these cases. A match touching ScopeLast is found, but one crossing it is not. Wrapping stays inside the scope both ways. A match spanning a stretch border inside the scope is still found. ForEachMatch with step 1 versus step length differs on overlapping patterns. Default fields should reproduce the old whole-document results.